Several source and test files in the permission and core-module code do not match the project's formatter. Some lines run past the column limit, such as the one-line `menu_manifest()` and `tray_manifest()` definitions. Some long brace lists are packed by hand in a layout the formatter would not produce, and includes and using-declarations sit out of order. Anyone who runs the formatter gets unrelated noise in their diff. These files should be brought into the formatter's canonical layout with no change in behaviour: every command list, default set, count and test expectation stays exactly as it is.

Today this file holds constexpr `std::array<std::string_view, N>` tables for the image, menu, resources and tray modules. Each except resources has a sorted command list and a default list in its own order. The `*_manifest()` and `*_module()` helpers build on them. The menu and tray tables are written as hand-packed brace lists, several names to a line. `menu_manifest()` and `tray_manifest()` are each a single line that looks to run past the column limit, probably 100 columns judging by where the neighbouring code wraps. `image_manifest()` and `resources_manifest()` next to them are already split into a braced body. The file is therefore inconsistent with itself as well as with the formatter.

The cause is simply that these parts were never run through the project's formatter configuration, or were edited afterwards by hand. The same drift shows up elsewhere. The window module's 76-entry command table is hand-packed. One source file includes `sash/core/capability.h` ahead of `<fmt/format.h>`. The module test has `using testing::TestApp;` before `using nlohmann::json;`. Test expectations like the `core:menu` deny-permission checks overflow the line, and the aligned rows of the manifest count table are off. I want one pass over all of these so that a later formatter run produces no output.

I don't want to hand-wrap the lists more tidily or wrap them in formatter-off guards. Hand layout is exactly what drifted in the first place. Disabling the formatter would only hide the tables from future runs. Instead I accept the formatter's own output. It puts each string of the menu and tray arrays on its own line, aligned after the opening brace, and splits the two overlong manifest functions into a three-line body like their neighbours. This makes the tables much longer vertically. That is a fair price: a future addition or removal of a command then touches that command's own line plus the array size, which makes review easier.

The main edge case is that nothing about content may move. `k_menu_commands` and `k_tray_commands` have to stay in sorted order, since there is a test asserting every module list is sorted and names its manifest's commands. `k_menu_default` and `k_tray_default` have to keep their deliberate, unsorted order, which a test on default sets keeping their own order checks entry by entry. The array sizes of 22 and 11 must still match the element counts. Reformatting is the kind of edit where a stray comma or a dropped entry slips in, so I re-count after the pass. The reordered includes and using-declarations are harmless only if no header depends on include order; that still needs a quick look when it builds.

The other changed files are part of the same effort. I reformat the window module's command table the same way. In the tests I re-wrap the long `EXPECT_TRUE` and `EXPECT_EQ` calls, re-align the manifest count rows, and break the `core:menu` and `core:image` expected default lists so they fit. I also restructure the `check(*m_app, …)` call in the app module test. None of the expected values change: the `core:menu` row remains 44 permissions and 22 defaults, and the `core:tray` row remains 22 and 11.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The manifest-shape test pins the names and counts, the formation-rule test pins the allow/deny ids, the default-order test pins the default sequences, and the module-list test pins sortedness. All of them passing unchanged, plus a clean formatter re-run, is what tells me the pass was purely cosmetic.